Splining a body through key frames needs each body's values at every key, either absolute or relative to the base motion. Today there is no shared way to fill a frame's values for one body. That should change so the spline code can build its key values without disturbing the body's other variables.

The upcoming spline-through-keys code in the animation class needs, for each listed body and each key, a work frame holding that body's values. It wants the values absolute or, with relative, as offsets from the motion. Beside KaCopyBodyPoses I'm adding KaCopyBodyValues to take that work. Without a body map it does nothing. With relative it calls KaSetBodyRelativeMotion with mode 1, passing other and frame, so the offset can later be added back onto frame's pose. Otherwise it copies only the body's unlocked system-variable ids from other into work, and every other slot of work stays as it is.

I don't reuse the fitting path in KaCopyBodyPoses because no solve is needed here: the values are copied straight across. Ids are 1-based, so I only write ids between 1 and both work.count() and other.count(). The declaration and its comment go in the header. A test should check that only unlocked ids change, that out-of-range ids are skipped, and that nothing happens without a map.